The engine's helper functions for missing paths, the probe, pending bindings and similar state all take the whole engine object. That hides which state each one actually uses and makes them hard to test or reuse in isolation. They should depend only on the part of the engine they touch. The public C entry points must keep behaving as before.

In this C API file, vt_missing, vt_missing_clear and vt_probe look up the Engine with engine_of and pass the whole Engine into add_missing, clear_missing and set_probe. Those helpers are being narrowed to take only the engine sub-object they work on. Missing-path tracking moves into a missing_paths member, and track_missing_opens now lives there as well. The probe goes into probe. So these call sites need to pass engine.missing_paths and engine.probe. The counting wrapper, contained_counted on engine.counters, and the null-handle early returns stay the same.

The shared engine headers are also moving from engine/core to engine/api, so the configuration.h and engine_win.h includes here must follow. Other callers need the same treatment: the native engine wrapper, the fuzz harness and the concurrency stress test. That includes the binding helpers, which now take bindings and, where they use them, counters, recorder or names separately. add_root and add_exclusion still take the whole engine, so vt_exclude probably stays unchanged. Existing tests that add, clear and probe missing paths through the C API should still pass without changes to what they assert.